Our source is wrapped at a narrow column width, so a lot of short statements end up split awkwardly over two or three lines. Examples are the logging calls in the view-widget event handler, the expected-log vectors in the tests, and one-line `if`/`else` and function bodies. This is noisy to read and review. I want the code reformatted to a wider line limit, with short statements and bodies kept on one line and includes in a consistent order, applied uniformly across the tree. Nothing may change in behaviour: every test string and expectation must stay exactly as it is.

In this view-widget test file, the test viewer's `handleEvent` builds a log entry for the button, wheel, key and hotkey events it sees. The wheel and key branches each have their string concatenation broken across two lines. The tooltip branch splits its `if`-with-initializer, the `dynamic_cast` to `EvTooltipEvent` plus the `x < 100` condition, over two lines. Further down, the `QWheelEvent` constructor call wraps one argument onto a line of its own. The `EXPECT_EQ` calls on `viewer->log` and `sink->log` put their expected vectors on separate lines. None of this wrapping reflects structure. It is purely the current column limit forcing breaks.

The cause is the formatter configuration, not this file. The same pattern shows up in other test and source files that change alongside it. The settings test has its folder path expression, its `KeyLog::update` body and its `if (saved)`/`else` pair. The scripted view has `middleOf` and the report helpers. The hotkey test has its callback registration. So the right fix is to widen the limit once and let the formatter rewrite everything, rather than hand-joining lines here. Hand edits would drift back the next time someone runs the formatter with the old settings. Reformatting only this file would leave the tree inconsistent and make every later touch produce unrelated churn.

The reflowed output also shows other settings the formatter should apply. Short `if` and `else` statements stay on one line, as in the settings test's `setenv`/`unsetenv` pair. Short member function bodies collapse, as in `KeyLog::update`. Includes are sorted, which is why the hotkey test's `tests/support/failedAssertion.h` include moves below the `platform/...` includes. I want those behaviours to come from the configuration too, so the result is reproducible.

A few spots need a look after the run. The range-for over the `WsCursorRegistry` cursor names, Pan, Scissor, Recycle and Zoom, now breaks right after the colon, with the whole initializer list on the next line. That is acceptable but not pretty, and I can leave it as the formatter's choice. The include reordering is the only part that could in principle change compilation. If some header relied on `failedAssertion.h` being included first, sorting would expose that. The affected files probably still need a build to confirm that every header is self-contained. String literals must come through untouched. That includes the `"Blur1<br>a < b"` tooltip text and the expected entries such as `"wheel -2.0 5,4"` and the `drop "" /tmp/a.exr /tmp/b c.tif at 0,0` line. Apart from sorting includes, the formatter only moves whitespace between tokens, but I will still compare carefully where a vector literal gets rewrapped.

Nothing else should need to change by hand. The formatter settings file and whatever CI or pre-commit format check exists probably both need updating together. Otherwise the check will flag every reformatted file, or reject new code written to the wider limit.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before: the view-widget pointer, drop and cursor tests, and the settings and hotkey tests. A second formatter pass over the tree should also produce no further edits, which shows the configuration is stable. If the format check runs in check-only mode, it should report the tree clean afterwards.